The grouped run counts built from the kept previous-run columns work, but the code is hard to follow and fragile. Inside `ReportQueries::counts`, the narrowest level the reader filtered to is a bare 0, 1 or 2 that silently depends on the order of `ReportLevel`. The long block that adds a port's row into its group is inline, and the comment on what makes a board's first run of the period is wrong. I want the same numbers at every level and filter, from code that states its intent, names levels rather than numbers, and has accurate comments.

When the counts can come from the priors, `counts` works out which level's board columns to read. It takes `narrowest` as 2 when a port is filtered, 1 for a station and 0 otherwise, then `prior` as the larger of that and `int(level)`. For each row of `portCounts()` it finds or adds the group and adds the run totals from columns 2 to 7. The four board figures come from columns starting at `8 + 4 * prior`. This is correct, but the ints only mean something because `ReportLevel` happens to run Line, Station, Port, and that order matches `kPriorLevels`. Nothing in the code ties the two together.

I'll write the narrowest level as a `ReportLevel` (Port, else Station, else Line) and take `std::max` of it and `level` directly. A scoped enum already supports relational comparison, so `std::max` works on it without a cast. I need to include `<algorithm>` for `std::max`. I'll rename the result `boards`, because it says whose board figures get counted, which `prior` did not. The column arithmetic still needs the enum's numeric value. So I'll keep `std::size_t(level)` in one place and extend the `kPriorLevels` comment to say the array follows `ReportLevel`'s order. That documents the assumption where someone would break it.

I'll move the summing of one port row into a small free function beside `FirstOfPeriod` in the anonymous namespace. It takes the sum, the row and the level whose board columns to read. That leaves the loop in `counts` about grouping only. A member function seemed unnecessary because the summing touches no state. I'll also fix the `FirstOfPeriod` comment. The SQL tests that the prior is NULL or earlier than `b.since`, so the first run of the period is one whose previous run started before the period, or that has none. The old wording, "before it", suggested the run itself.

The behaviour must not move. With no filter, each level reads its own columns. With a station chosen, Line reads station columns, and Station and Port read their own. With a port chosen, every level reads port columns, since the line is that port. The run totals in columns 2–7 don't depend on level. Grouping still clears the station for Line, and I'm leaving that untouched. The fallback to `countsOfEachBoard` when `countsFromPriors()` is false stays as it is.

A test should compare `counts` with `countsOfEachBoard` on the same data, for each of the three levels, with no filter, a station filter and a port filter. It should include boards whose first run of the period has no previous run, and boards whose previous run falls just before `since`. That pins both the column choice and the first-of-period rule.